Some test sources are not laid out the way the project's code formatter would lay them out. In the startup-defaults table and the storage-type test, trailing comments are hand-aligned to columns the formatter does not produce. Running the formatter over the tree therefore rewrites these lines and leaves unrelated whitespace churn in every later change that touches the file. I want the file, and the sources that change with it, to match formatter output exactly so a format run leaves them untouched. Test behaviour, expected values and comment wording must not change.

In `StartupDefaults.WordsAtTheirOffsets`, the `words` array lists offset/value pairs, each followed by a comment naming the parameter, such as C02, IN04 of input 1, TL.A01 or the KEYLOCK word. Those comments start a few columns to the right of where the longest entry ends, and the padding looks hand-placed. In `ParameterStorage.RawValueByStorageType`, the four setter calls have a different problem. Each comment sits one space after its own statement, so they are ragged instead of lining up. The formatter aligns a run of trailing comments on consecutive lines to one column just past the longest line in that run. Both blocks therefore differ from what it produces.

The fix is to take the formatter's output as it comes. I do not want to re-pad by hand or add format-off guards around the tables. Hand alignment would break again the next time someone adds an entry. Guards would keep one corner of the tree under a different style from everything else. I will run the formatter over the affected sources and keep the result. In the `words` table the comments move left to sit one space after `{102, 10000},`, `{498, -9999},` and the other longest entries. In the storage test they align to the column after the `0x8001` line, which is the longest of the four.

The same pass touches other sources too. In another test, hand-padded comments after `b.u16(3)`, `setU16` and `zero` collapse to a single space. In the catalogue source, long `Row` initialisers and comments are wrapped to the column limit, and the `ParameterDef` aggregate in `Builder` is split to one member per line. The one edge case is that the wrapped section-banner comment splits awkwardly onto two lines. That is cosmetic and still a comment, so I leave it as the formatter produces it rather than special-casing it.

Nothing semantic may move. Every offset and expected value, including -9999, 3076 and 0xFF9C, and every comment's text must come through byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should make no edits. That second run is the real check that the layout is now stable.